When an inventory is saved or loaded, a screen reader user gets no spoken confirmation that it worked or how much was involved. Only failures and warnings are reported. Each successful save and load should speak a short confirmation with the item count and file name, so a blind cashier knows the outcome without checking the screen.

Today a successful cmdSave calls endAsCompleted and then shows a message only when some rows were unwritable. A successful cmdLoad ends silently after replaceInventory. The interaction now has an announce channel, and the other editing commands speak through it. Saving and loading should do the same. I'll announce "Saved N items to file" after endAsCompleted. I put it before the unwritable-rows message so the success is spoken first and the warning follows. For loading, replaceInventory takes the rows by move, so I capture rows.size() before the call and announce "Loaded N items from file" afterwards. I use the shared itemCountText so "1 item" and "N items" read the same everywhere.

Refused or failed files return early and still announce nothing, because the message already explains the problem. The tests should check the exact save and load strings for a three-row file, and should check that a refused file leaves the announcements empty.